Read-only admin commands run against a stopped library still open it the way a server start does. They can seed the root-path file, remove a cut backup's leftover, and load the users file as if the library were being started. Only the shutdown save is skipped afterwards. A command that only reads, or a backup being restored, should write nothing and recover nothing. It should refuse plainly when no root is recorded or the root holds no library. The status command should still report a cut restore when no server runs.

Today the document's Setup carries only the administration flag. OnNewDocument and OpenUsers always go through OpenRoot. When BackupLeftover::IsIn finds a leftover, OpenRoot calls RemoveBackupLeftover, and the start then saves the root path, creates the temporary and journal folders and sweeps leftovers. The admin caller only calls SkipShutdownSave afterwards, which keeps the exit save from writing but not the opening work. A read-only command can therefore change the disk.

I'll add a readOnly field to Setup and keep it in a const readOnly_ member. In OpenRoot, read-only names the backup leftover instead of removing it. It fails when no root is recorded, since the empty-root fallback to the working folder would make a library. It also fails when a new HoldsLibrary check finds neither the inventory nor the users file.

OnNewDocument then branches early to OpenForReading. That loads the inventory, rebases copied projects and opens the groups file, all in memory. I'm splitting the hook install into InstallPathHooks so both paths share it. OpenUsers in read-only mode just sets the root on the settings. The caller passes needs.readOnly and drops SkipShutdownSave. I still need to check that noSaveOnExit_ stays set in the read-only path so nothing is saved at exit.

For status, I want to read the root-path file without constructing a document, which would take guards. So I'm factoring ParseRootPathFile out as a static and exposing RecordedRootPath. Tests should check that a read-only open leaves the working folder and root byte-identical, including any backup leftover. Kill tests of restore should find either the old library or the backup whole, with the set-aside folder discoverable.